Our HEIF tests can only make odd-sized pictures the way libheif does by default, so HEIF files that cut an odd size from the coded picture with a clean-aperture (crop) box go untested. The test writer should be able to make such files. That way we can check that the loader crops before it turns the picture.

The test helper MakeHeif fills the encoding options with the orientation and nothing else. libheif's default then handles a size that 4:2:0 coding cannot take in its macOS-compatible way, not with a clap box. The HEIF reader now decodes with ignore_transformations off whenever auto-orientation is on, so libheif applies the crop, rotation and mirror in the file's order. That path needs a file that actually carries a crop box. I am adding a CropBox flag to TPhotoStill, false by default. When it is set, MakeHeif sets macOS_compatibility_workaround to 0, and otherwise to 1, so existing tests keep the behaviour they asked for before.

The test should build a 63 x 47 quadrant picture with CropBox set and check that the bytes contain "clap". For orientations 1, 2, 3, 6 and 7 it should expect 63 x 47, or 47 x 63 for orientations of 5 and up. It should also check that each corner of the crop holds the quadrant colour the turn puts there. The tolerance is looser because odd edges blur under chroma subsampling.